The Fostra end-to-end test skips two of the program's dialogs. From the start window it never opens the help ("AYUDA"), and from the parameters editor it never opens the style dialog ("Efectos, colores y tipo de letra"). So nothing checks that the help text reads correctly, accented characters included, or that the style dialog opens and closes properly. The test should open the help, check its full text and close it. It should also open the style dialog from a new entry, capture a screenshot of it and close it. That way a regression in either dialog shows up.

Right now the test checks the start window. It confirms MODIFICAR is disabled and saves a screenshot. Then it goes straight to AGREGAR, opens the editor under NEW_CAPTION and checks the default checkbox states. The help button (control 1023) and the style button IDC_ES_ESTILO are never pressed, so both dialogs go untested. I'll add a help step after the start-window screenshot and a style step after the editor screenshot. Both use the same PostClick, Appears and Gone pattern the rest of the test relies on.

For the help, I'll compare drive::StaticTexts against the exact paragraphs, in order. The program's strings are single-byte Latin-1, so the accents have to be written as hex escapes such as \xE1 and \xF3. One catch is "\xED" followed by "cono". A hex escape keeps consuming hex digits, and "c" is a hex digit, so the literal has to be split there. The help closes with the program's own "&Continuar" button, which is 1022. I'll click it through the CONFIRM constant, which the test probably already defines as 1022, and then assert Gone("AYUDA") before moving on.

The style dialog is a stock font or colour chooser, not one of the program's own dialogs. I'll only screenshot it as fostra_param_estilo.bmp rather than checking its contents, since those depend on the system. I'll close it by posting WM_SYSCOMMAND with SC_CLOSE, so the test doesn't depend on that dialog's button IDs. Closing it without confirming should leave the editor's state alone, so the later steps that type "Contabilidad" into IDC_ES_NOMBRE still start from the defaults. Each Appears and Gone gets an ASSERT, so if a dialog hangs the test stops instead of driving the wrong window.